A typo in a profile table row, such as h = 10094000 mm, is accepted today, and the strain-state searches that step through the section height then run for hours. Dimensions above 2000 mm should be rejected with an error naming the column and the limit.

Today checkProfileRow asks bounds::profileRowFault for the first faulty column and maps it to a message. A faulty r gets "muss endlich und mindestens 0 sein". A finite positive h that is still rejected gets the flanges-and-radii message. Everything else gets mustBePositive. Nothing bounds the size, so any huge finite row is usable. profileRowFault probably now also flags values above bounds::maxProfileDimension, and its new test expects 2000.001 to be rejected and 2000 to be accepted. The message side has to follow.

I pick the value of the faulty column and test it against the limit first. That way an infinite value reads "darf hoechstens 2000 mm betragen", with the number taken from the constant and cast to int so it prints without decimals. Since infinity now has its own message, "endlich" drops from the r and positivity texts. A NaN r still fails !(r >= 0) and gets "muss mindestens 0 sein". A NaN h, b, t_w or t_f falls through to "muss groesser als 0 sein". The fit message stays for h > 0, which makes the old isfinite check on h unneeded, because an infinite h is caught by the limit first. mustBePositive may become unused, so that still needs a look. The table tests need the new texts, rejection of too-large h, b and t_w, and the 2000 row accepted.